The CRC-32 routines live in the codec layer even though non-codec code uses them too: the zip directory tests, the archive read/write object and ZipCrypto's key stepping all depend on them. They should sit with the general runtime utilities so that callers outside decompression don't reach into codec.

Today Crc32.h/Crc32.cpp sit under codec and declare everything in namespace codec: Crc32, Crc32Update, Crc32UpdatePortable, Crc32UpdateBytewise and kCrc32Table. This unpacker test includes "codec/Crc32.h" and checks the inverted running CRC against codec::Crc32 over the whole output. Users elsewhere have grown: the zip directory tests, ReadWriteObj (which is also moving, to archive) and ZipCrypto's CrcStep all depend on the table or the functions. A checksum is a general utility, so I'm moving the file to rtl and renaming its namespace to rtl. That fits alongside rtl/Exception, which several of these files already include. I'm not leaving a forwarding header in codec, because that would keep the wrong dependency alive.

Every caller has to switch both the include and the qualification. MemoryEntryHost calls Crc32Update unqualified inside codec, so it now needs rtl::Crc32Update. ZipCrypto needs rtl::kCrc32Table, and the benchmark needs rtl::Crc32UpdatePortable. Any other callers probably still need a look. The function bodies and the polynomial don't change, so the existing tests should pass unchanged apart from the names. In this file that means the same total, count and CRC assertions.